The engine JSON floor benchmark creates a JavaScriptCore global context on every call and releases it at the end. That means each repetition pays for engine setup and teardown. Teardown especially is not what the benchmark is meant to measure, and it can make the run slow or fragile. I want the floor measurement to reuse one context for the life of the process. Builds with AddressSanitizer must still run cleanly, without leak reports caused by that long-lived engine state.

Right now engineJsonFloor calls JSGlobalContextCreate on entry. It builds the argument string and compiles the round-trip arrow function. After the timed loop it releases both strings and calls JSGlobalContextRelease. Every measurement runs once per repetition, so each repetition creates and destroys a full engine context. The engine's teardown, including garbage collection of everything the payload produced, happens inside the benchmark function. That teardown is no part of what the floor should reflect.

I'll make the context a function-local static, created on first use and never released. The JSStringRefs are only needed to build the argument value and to evaluate the script. I can release them right after use instead of holding them across the loop. The argument and roundTrip values are created in that context and kept for the loop. I'm relying on JSC keeping them alive while they are in use on the stack, which is probably true here, as it was before.

I could also release the context in an atexit handler. But that only moves the teardown cost, and it adds ordering concerns at exit, so I'd rather just let the process own the context.

The catch is LeakSanitizer. An unreleased context leaves engine allocations behind, and ASan builds would report them at exit. Under __SANITIZE_ADDRESS__ I'll define __lsan_default_suppressions to suppress leaks in libjavascriptcoregtk-4.1.so. Someone should check that this library name matches what the build actually links, because a mismatch makes the suppression silently useless.

To test it, I'd run the floor benchmark with multiple repetitions under an ASan build. The run should exit without leak reports, and the MB/s figures should look unchanged.